The start-up benchmark compares KvInst.exe only against a minimal program that shows one empty dialog, and prints a single ratio. When that ratio misses its goal, it does not show where KvInst's extra time goes. Part may come from building the main dialog's controls from its template, and part from KvInst's own initialisation. I want the benchmark to separate those two costs in the same run, with the same alternation and warm-up as now, so we know which side to work on. The existing ratio, its goal and the size check should stay as they are.

Right now the benchmark copies KvInst.exe and an empty-dialog program into a test world and writes a kvinst.ini pointing at install and save folders. Before the counted rounds it does one uncounted warm-up round, because the first start under Wine loads things that later starts find ready. Then it times each program from CreateProcess until its dialog is visible. The turn order comes from (round + turn + 2) % 2, so the programs alternate which one starts first. It prints the per-round times, both medians, the ratio against kGoalRatio and the size of the dist executable.

That single ratio mixes two things. The empty dialog has no controls. KvInst builds a dialog full of controls and also does its own set-up work. If the ratio is 1.15, I cannot tell whether the dialog template is heavy or the initialisation is slow. A third reference fixes this: a program that shows KvInst's own main dialog template and does nothing else. Its time divided by the empty dialog's time is the cost of the template. KvInst's time divided by it is the cost of initialisation. The two factors multiply back to the headline ratio, which makes them easy to read.

Another option is to instrument KvInst with internal timestamps. That would change the thing being measured and would not see the Windows dialog-creation path from outside. A separate process, timed by the same TimeStartup, keeps all three numbers comparable. I name the new helper kvbench_template_dialog.exe, build it beside the others and copy it in as template_dialog.exe. It has to use the same dialog resource as KvInst, and probably the same caption, "KV Installer(Zip Ver)", because the timer waits for a window with that title. Two programs with the same title are never running at once, since the timing waits for each one to end, so the title can be shared. Whether the build can take KvInst's .rc and resource header directly, and whether the dialog needs common controls initialised first to create without failing, still needs a look in the build files.

The rotation has to generalise. I replace the literal 2 with a count taken from std::size(programs), which needs <iterator>, and index with (round + turn + count) % count. Adding count before the modulo keeps the index non-negative in the warm-up round, where round is -1. With three programs, each one takes every position in the order across rounds, so no program always runs right after the same neighbour.

The output grows a third column per round and a third median, with the labels padded to line up. A new line prints templateOnly / yardstick and installer / templateOnly. The existing ratio line, its goal and the "met"/"NOT met" verdict stay as they are, so anything reading that line is unaffected. The size check on dist/KvInst.exe is untouched.

What to check: the template program must show its dialog and end the same way the others do, otherwise the existing failure path reports "template only did not show its dialog or did not end". Across a run, the product of the two new factors should equal the headline ratio, since it is the same three medians. The template-only median should sit between the other two. If it comes out above KvInst, that points to a mismatch in how the helper creates the dialog.